Reopening a quote window resumes its day file, and that rebuilds about 1,440 chart rows, one per line. Building each row is slower than it should be: for every row the code copies its numbers one at a time and walks and compares its text cells the general way, even though nearly every row has the same five short cells. Rows should be built faster in that common case. Each row must keep the same texts and values it gets today, and a cell that lies outside its text must still be rejected with the same error.

When the PointRow constructor gets text, cells and values, it first checks that there is one number per cell. Then KeepAsOneText tries to keep the cells as one short inline copy, and SetTexts is the fallback. Last, SetValues stores the numbers one at a time through SetValue. KeepAsOneText loops over the cells with a std::less<const char*> comparator. For each non-empty cell it checks that the cell lies inside the text, and it tracks the lowest start and the highest end using null pointers as "not yet seen". After the loop it memcpys last − first bytes and builds one Span per cell in a second generic loop.

None of this is wrong, but all of it is generic, and it runs once per row. A day file's line gives exactly kInlineCells cells (the comment says five: time, last, high, low, and the last again) of about 30 characters in total. Most of the cost is loop overhead, the nullable first/last bookkeeping, and a memcpy whose length is only known at run time. Going through SetValues to reach SetValue for each number adds more. I still need to check what SetValue does beyond storing, because bypassing it only works if it does nothing else.

My plan is to turn the cell pointers into std::uintptr_t once. That makes range checks and min/max plain integer operations, which match the order std::less gives. I will put the scan in a small template, Stretch<N>, that returns where the non-empty cells start and end and unrolls when N is fixed. KeepAsOneText calls Stretch<kInlineCells> when the count matches and Stretch<0> with the real count otherwise. For all-empty cells I use the sentinel pair {max, 0} instead of null pointers. Testing last == 0 first means first is never subtracted while it still holds max. The span assignment also gets a fixed-count loop for the five-cell case. In the constructor, when there are at most kInlineCells values, I copy them straight into m_values. Larger counts still go through SetValues. I considered writing a hand-specialised five-cell function, but the template keeps one body for both paths, so the bounds check and its "chart row cell outside its text" error cannot drift apart.

For the copy, I copy the full kInlineChars whenever the text goes on at least that far past first. A constant-size memcpy compiles to a few moves. The extra bytes after last come from the same text, so I read nothing outside it. The spans only point up to last, so the extra bytes do not change the row. When the text ends sooner, I keep the exact-length copy.

Edge cases to keep. Empty cells still get a {0, 0} span and are ignored when finding the stretch. A row whose cells are all empty still returns false. More than kInlineCells cells, or a stretch longer than kInlineChars, still falls back to SetTexts. A cell that starts before the text or ends after it still throws. The fallback path still counts m_size up one span at a time, and the five-cell path sets m_size directly. I need to include <cstdint> and <utility>.

Tests should build rows with five cells and with other counts and check that texts and values match what the generic path gives. They should cover a five-cell row near the end of its text, so the shorter copy is used, and one inside a longer buffer, so the full kInlineChars copy is used. They should also cover empty cells mixed with full ones, all-empty cells, a cell outside the text (expecting the exception), and a stretch just over kInlineChars falling back to separate texts.